Free-text boxes accept letters the project file has no code for: a Polish AltGr letter such as ś, or an arrow. The box keeps showing the letter, but the file and the controller store a '?' in its place. After a save and reopen, or a download to the controller, the text quietly differs from what the technician saw and typed. Double quotes already get this treatment: they become apostrophes when the box is left. Unstorable characters should likewise turn into the '?' the file will hold, at that same moment. English, German and Danish letters and the € sign must stay as typed.

Today a free-text row in the binding table only rewrites its text on leaving if the text contains a double quote. It then runs StripQuotes, writes the result back into the edit and the project, and sets Modified. The main setup description does the same through its own leave handler, and the logic description is handled alike. Anything else the user typed goes into the project untouched. The project file is written in Windows-1252, so a character with no code there comes back as '?'. The box and the stored text therefore disagree. For quotes this was fixed by making the box show what the file keeps. I want exactly that for unstorable characters, without a second mechanism.

The narrowest approach is a helper beside StripQuotes. It strips quotes and then round-trips the text through cp1252 encode and decode, so it yields precisely what the writer would store. The leave handlers then compare the converted text with what was there, instead of asking whether a quote is present. I considered rejecting such keys while typing, or converting on every keystroke. Both fight with keyboard layouts and input methods, and both change behaviour that the existing "the quote stays while typing" expectation pins. The text stays as typed until the box is left. That keeps one rule for quotes and letters alike, and the stored value matches the typed one until then.

Edge cases matter in the character set. æøå, ÄÖÜß and € all have Windows-1252 codes, and € lies outside Latin-1, so a naive Latin-1 check would wrongly turn it into '?'. The phone-number boxes keep their own rule: a quote empties them with a beep. The new cases should not touch those. The SMS id text and the dial-in password are free-text boxes too, and the password only becomes editable with the DialInPasswordOn and DialInRestricted settings the test already sets.

In this test I extend the existing table to cover the unstorable cases:
- the main setup description with a mixed string;
- both channel description boxes, one of them with an arrow and quotes together;
- the SMS id text;
- the dial-in password.

The test name grows to say so. QTest::keyClicks can only send Latin-1 letters. So for characters at 256 and above I send a key event with Qt::Key_unknown and the character as its text, the way a layout delivers an AltGr letter. Latin-1 characters still go through keyClick.

The test must pin three things. First, the project holds the typed text unchanged while the box has focus. Second, after focus leaves, the box shows the converted text. Third, the stored value equals that shown text, and probably survives the project file and the device image the same way the logic page test checks.